When another program already holds the single-instance channel but doesn't take the files, for example because it is busy, hung or turning connections away, a second start can silently lose them or launch a duplicate. The start should either hand the files over, run as the program itself when nobody is listening, or exit with an error message naming what was not handed over.

Today main calls single.handOver(options.files) and returns 0 when it yields true. Otherwise it calls single.listen and runs the program. That boolean can't tell "nobody is there" apart from "someone holds the channel but didn't take everything". Either way the start falls through to listen and run while a live program may still own the socket, and any files that never got through are lost without a word. Names too long to send were only logged with qWarning. I want one call, single.start(files, Startup::receiveHandedFiles), that does the hand-over and the listening together and comes back with a role. If it is Handed, main exits 0. If it is Failed, main prints the failure text to stderr and exits 1. Anything else goes on to Startup::run.

Underneath, handOver will return a three-way outcome of Taken, NobodyListening or Failed, plus the names that were not handed over. A message counts as taken only once the running program answers with the taken reply. Only a missing socket, or a refused connection on the first message, counts as nobody there. A full queue or a connection turned away counts as a busy program. Tests should cover a program that holds connections silently, one that turns them away, and one whose queue is full. In each case start must end in Failed with a message. Tests should also check that start runs when nobody listens, and that a busy channel still takes the file once a place frees within the hand-over bound.